In the demo lobby, the server list, the alliance and class choice, and the character rows sit on the left panel. The character-select buttons sit in a tall column at the right. The lobby's scene draws the character on the left of the middle, so the left-panel widgets cover the model the player is meant to see. The server, alliance/class and character-select screens should keep that side clear and put their controls on the right panel, matching the creation screen. All controls stay in one coherent block there, and every button keeps its current behaviour.

DemoLobbyButtons builds one static table of DemoLobbyButton entries. Each entry holds a screen name, an id, a label, x, y, width, height, a message and an argument. Server rows, character rows and class rows are generated in loops and pushed into the same vector. Today ServerList, LobbySelectAlliance and the CharacterSelect rows all sit between x 32 and 352, so they occupy the left panel. The CharacterSelect action buttons sit in a single column at x 736, 256 wide, stepping down by 50 from y 140. The trouble is that the scene renders the character left of centre, and these left-side widgets overlap it. CharacterCreate already uses the right panel at x 736, which shows the intended layout.

I am moving everything to a right panel that starts at x 676 and uses 320-wide rows, so it spans 676 to 996. That is the same width as the old left-panel rows, so the row geometry stays familiar. Paired buttons become 156 wide at x 676 and 840. That leaves an 8-pixel gap and the same 996 right edge. Server rows keep their 150 + i*56 step and class rows keep 150 + i*50; only x changes. The server and alliance buttons take the 676/840 pair at their old y values of 500 and 560.

The character list needs more work. It now shares the right panel with the action buttons, so the four rows cannot keep their 88-high, 96-step layout from y 140. That layout would reach y 140 + 3*96 + 88 = 516 and collide with the buttons. I am shrinking the rows to 64 high on a 70 step starting at 136, so the last row ends at 136 + 210 + 64 = 410. The buttons then start at 420 in pairs: Start and Create at 420, Delete and Cancel deletion at 468, Release pet and Character password at 516, Lock alone at 564, and Exit at 840, 640. With 40-high buttons that leaves 8-pixel vertical gaps, and Exit stays at its old y.

I am not moving the buttons to x 736 like CharacterCreate. A 736 start would not fit the 320-wide rows in the same column without running past the right edge the other panels use, and keeping the 256-wide single column would push Lock far down the screen. The password box at 362 stays in the middle, because it is a modal over the scene, and the Login buttons along the bottom stay where they are. Messages and arguments stay unchanged, so the handlers are not affected. The comments need updating to say "right panel" and to explain the reason.

There are a few edge cases. On the alliance screen, the class rows run from y 150 to 150 + 7*50 + 42 = 542, while OK and Back sit at 560. Those two screens probably never show at once, but I should check that the alliance cancel button at 500 only appears when the class list does not. Other code or assets may hard-code positions for these ids, such as hit testing, demo scripts or screenshots. That still needs a look.

A test should pin the geometry. On each screen, the visible controls should not overlap one another. Every ServerList, LobbySelectAlliance and CharacterSelect control other than the password modal should have x of at least 676 and x + w of at most 996. The character rows should end above the first button row. Each id should still map to its same message and argument.